The source doesn't match the project's formatter settings. Trailing comments are aligned with more space before the `//` than the style gives, and long initializer lists and calls are packed or wrapped by hand. Running the formatter on these files produces noise. The whole tree should be in the canonical format so that later real changes produce clean, reviewable diffs.

In the toolbar definition header, the member comments of MainToolButtonDef, ProcessToolItemDef and ProcessToolButtonDef are padded to a column three spaces past the longest declaration. The formatter wants two spaces before `//`. In ProcessToolButtonDef the only commented member is `key`, so its comment lands two spaces after that declaration and does not line up with the others. The same thing happens elsewhere. The kText constants in the menu handler file are one column short of alignment. The painter table, the colour ramps and some test loops are packed several entries to a line, or wrapped in a way that breaks the column limit.

I'll run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and the tool is the single source of truth. The change is whitespace only. No declarations, values, table entries or initializer orders change, so behaviour stays the same. The existing tests, such as the dispatcher tests that walk MainToolButtons, should still compile and pass once reformatted. The only check worth adding is that the formatter, run in dry-run mode, reports no diffs. The oddly indented switch cases in runPattern are probably reflowed as well and need a glance.